The page tests that run against the simulated device each carry their own copy of the same helpers: polling until a condition holds, finding a named child widget, building an SNMP variable binding, recording what the wait dialog said, and printing QStrings readably when an assertion fails. The copies have already drifted; one polling loop sleeps between event passes and another does not. Every new page test means pasting them again. One shared set of helpers should serve all these test files, and they should behave the same way everywhere.

This test file defines a `waitFor` loop in its anonymous namespace. The loop processes events and then sleeps 5 ms until the condition holds or the timeout passes. The file also has a `child<Widget>` lookup that expects the widget to be non-null, a `Bind` helper that parses an OID into a `SnmpVarBind`, and a `WaitWatcher` that notes each distinct `Label3` line of a visible `TFM_Waiting`, both from a 5 ms timer and from Show/Hide events. A file-scope `PrintTo` for QString makes gtest failures show text. The status-lamp test has its own `waitFor` without the sleep, and the sample-page tests now want `waitFor` as well. So the duplication is spreading.

My plan is to move all of this into one support unit that these test files include, and delete the local copies here. The shared `WaitWatcher` can grow a little while I'm at it. It should count how many times the dialog was shown and note the first `La_Time` countdown text at each Show, so page tests can check those too. I'll also put the repeated device setup in the shared unit as a `ModuleAgainstDevice` fixture: start the devsim agent, write the `.cfg` with the agent port, scale time, open `TMainForm`, and wait for "Ready. ". It gets `deviceShows` and `set` helpers on top. I could keep per-file copies and only fix the drift, but that leaves the next test file copying them again.

The cross-file part needs some care. The helpers used to sit in anonymous namespaces, and now they sit at global scope in one translation unit. Any file that keeps a local `waitFor` while also including the shared header would get an ambiguous call, so every local copy has to go. `child` and `Bind` are templates or use `EXPECT_*` inline, so they probably belong in the header rather than the .cpp. I still need to check that the header really provides them, because this file keeps calling them. `PrintTo` has to stay where gtest's lookup finds it for QString, which means the global namespace, and it must be declared once and not defined in several units.

The shared `waitFor` keeps the 5 ms sleep. For the status-lamp test that is only a slight slowdown in polling, and the results stay the same. In the new `eventFilter`, only Show increments `dialogsShown`, and `note` still de-duplicates consecutive equal lines. It reads `La_Time` without a null check, so it assumes every `TFM_Waiting` has that label.

For tests, the existing device tests in this file should pass unchanged now that they use the shared helpers; that is the main check. The sample-page tests that now use `waitFor` should show it working from a second file, for example by waiting for `AnyBindingBusy()` to clear before checking that a refused close stays refused.